In auto mode with mix on, the sequence of carts across the two channels misbehaves. A channel still playing the tail of an earlier cart can pre-load or start the next cart, even though only the cart that started last should drive the sequence. A cart that already had its pre-load gets another one after the cued cart is ejected, and pausing and resuming can start the next cart a second time. Repeating carts should not be followed at all. A cart shorter than twice the mix time should still hand over sensibly, and one shorter than the mix time should never. The tests should pin all of this down.

Today the tick sets preloadOther whenever the other channel has no cart, at least timeMix has elapsed, and preloadBlocked is not set. preloadBlocked only covers a pre-load that failed. With mix on, startOther fires once remain is within timeMix and the other channel is cued, or is being pre-loaded on this same tick. When fade is on and not yet fading, it also requires dur above timeFadeOut. When fade is off, it requires dur above timeMix. Nothing asks whether this channel holds the latest cart, whether this cart has already pre-loaded or started its successor, or whether it is on repeat. So a tail on the other channel, an eject of the cued cart, or a pause and resume inside the mix window can each trigger a second pre-load or mix start.

The snapshot therefore needs three more facts: isHead, preloadDone and mixStarted. The engine sets them when a cart opens or first plays. The sequence part of the tick moves into its own decideSequence. It returns nothing unless auto is on, the cart is the head, and the cart is not looping. Pre-load additionally needs that it has not been done yet, and the mix start needs that it has not started yet. The start point comes from pages::mixPointMs, not from a local remain comparison, so the strip and the engine agree on when a cart mixes. A negative point means never. I keep a separate function instead of only patching the tick because the same question has to be asked when the other channel's tail ends. Otherwise the order in which the two channels tick would decide the outcome.

There are edge cases to cover. A cued cart on the other channel must still be mixed in even after the pre-load is done. That is the normal path, and it is different from the eject case where nothing is cued. A tail must not start a cued cart either. For an 8 s cart at a 5 s mix time, the pre-load gate is at least 5 s elapsed, so the mix start should come with it at 3 s left, not earlier. A 4 s cart never mixes.

In the tests, the playing helper has to set isHead, so existing tests still describe the latest cart. FailedPreloadIsNotRetried no longer fits because preloadBlocked goes away. I replace it with a table covering head versus tail, pre-load once, mix start once, repeat, and the two short lengths. For every row I check that decideMonitorTick and decideSequence give the same answer, since the tail's end relies on the latter.